When a VST2 host sets a parameter on the plug-in while its editor is open, nothing tests whether the editor's controls see that change, on which thread, or when. Hosts may call setParameter from more than one thread, even from two at once. Controls must never be touched off the editor's thread. The change should reach them once, at the editor's next idle. This needs pinning down as it is for the other formats, so that the VST2 wrapper keeps the same guarantee: host-side changes land on the controls together, on the thread that drives the editor.

The VST2 editor test plug-in builds a fake windowed graphics object, but its layout attaches no controls. Nothing can observe what a host parameter change does to the UI. The other wrappers are getting the same check. The CLAP tests are dropping their local value-only control for the shared testutil::ThreadProbeControl. The VST3 and AAX tests probe the gain after a host change from another thread. So for VST2 I give the test plug-in a mLayoutFunc that attaches a ThreadProbeControl on parameter 0, the gain. Each test whose plug-in makes graphics and opens the editor then gets one at control index 0. The probe records the values it receives and the threads they arrive on, and AllOn() reports whether every call came from the given thread.

The test opens the editor in the known host window, takes the probe, and clears what the open itself recorded. Then two std::threads each call setParameter(mEffect, 0, 0.25f) a thousand times at once. This is the case I most want covered, because VST2 gives no guarantee which thread a host uses. After both threads join, the probe must still be empty: nothing may reach a control straight from a host thread. One effEditIdle dispatch must then deliver exactly one value, 0.25. All those writes of the same value should collapse into one update, not queue two thousand. Every call must have come on the test's own thread, which stands in for the editor thread.

This checks behaviour only, so it does not fix how the wrapper queues or coalesces. If the wrapper currently forwards host changes to the UI directly, this test fails, and the wrapper needs a hand-off drained at idle. Whether it already does that still needs a look. Adding the probe to every test's layout may disturb other tests that count controls or expect an empty UI, so I should check the rest of this suite.